When the worker pick behind Button3 is cancelled, the lists still show the current worker's pending, unsaved rows, and those rows stay behind. Reopening the lists should always discard the previous worker's pending rows, whether that worker was picked again, replaced, or kept by a cancelled pick, so the lists match the database.

Button3Click closes the lists, returns if WorkerId is 0, and only when `picked` is true does it delete pending rows. It deletes them for WorkerId and for `previous` if that is a different nonzero worker, inside one transaction, and then calls releasePending on the same workers. If the pick is cancelled, nothing is deleted or released. The worker kept by the cancel therefore keeps its pending rows, and openLists shows them as if they were stored.

I'll make the cleanup unconditional. Whenever `previous` is nonzero, its rows are deleted and released. WorkerId's own rows are deleted only when it was really picked and differs from `previous`, and it is released only when it differs from `previous`. This avoids deleting or releasing the same worker twice when it is picked again. The transaction and commit still wrap all deletes before any release.

One case still needs a look: WorkerId differs from `previous` but nothing was picked, for example when `previous` is 0. WorkerId is then released without its rows being deleted. I need to confirm that this matches how releasePending is meant to be used.

Tests should cover four cases. A cancelled pick must leave no pending rows for the kept worker. Picking the same worker again must delete and release it once. Picking a new worker must clear both workers. With `previous` at 0, only the picked worker is affected.